The rules that decide whether a played card shows a signal (a knock, a flying card or a slide) sit inside the table window's animation code, with their own private constants. Nothing outside the window can ask whether a signal applies, so the rules-only match tests cannot check these decisions. The play-or-refuse rule for following suit has the same problem. I want these decisions kept in one window-free place, with every signal following exactly the rules it follows today.

Today busso() returns early when the played card is a Tre or when carte_giocate is above kUltimaCartaPrimaDellUltimaPresa (36), so nothing is shown in the last trick. liscio() and striscio() share a local volo_o_striscio_ammesso(). It refuses when chiamata_tutti equals kChiamataSoloPrimo (2, "Allow all to declare: No") and the seat playing is not primo_di_mano. It also refuses past card 36. All of this sits in an anonymous namespace in the window's animation file, so only the window can use it.

I want one question, segnale_mostrato(s, signal), with kBusso, kVolo and kStriscio as the signal values, defined beside carta_ammessa in game/legality.h. The animation code then only asks and animates. I could move volo_o_striscio_ammesso as it is and leave busso's test inline. That would keep the knock's rule stuck in the window and leave two styles of check, so one function keyed by signal is better. kChiamataSoloPrimo now lives with the game-state definitions next to chiamata_tutti. The "last trick" constant should move with the rule. Its local copies and the helper in this file go away.

The rules differ between signals and that must not change. Busso is blocked by a Tre but is not gated by chiamata_tutti in this code. Volo and striscio are gated by the leader check but not by the Tre. The card-count bound is inclusive at 36: signals are still allowed through card 36 and none from 37 onward. A test should pin each signal against each condition: a Tre, card 36 against card 37, and a non-leader with chiamata_tutti set to 2 against 1. It should also check that segnale_mostrato agrees with what the window used to animate.